Two problems show up when scanning articles. First, a plain sentence starting with "begin" and a digit, such as "begin 2nd half of the post tomorrow" or "begin 6x4 bad2.bin", is taken as the start of a uuencoded block and swallows the text after it. Only a real mode, a run of digits followed by a blank and then the name, should start a block. Second, a new part file can land on a number that already holds a file, for example a part file an earlier window kept, and truncate or write through it. A part file must always be a new file.

ModeOf skips the blanks after "begin" and reads the run of digits. Once it has at least one digit it returns a mode, whatever follows. So "begin 2nd half" gives mode 2 and "begin 6x4 bad2.bin" gives 6, and StartsBlock turns both into a kind-3 block. StartsBlock checks "begin 644" and "begin 064" as bare nine-character prefixes before it ever calls ModeOf, so "begin 644x" or a line of just "begin 644" also opens a UUE block. I want ModeOf to require a blank right after the digits. If the digits run to the end of the line or stop on a non-blank, it returns nullopt. The comment's "begin 755x" example goes, and the text examples take its place.

In StartsBlock I move the "begin-bas" check first because it has no numeric mode. After it, the line must start with "begin " and pass ModeOf before either UUE branch runs. The 644/064 prefix then only picks kind 1 over kind 3, and FFileMode is still set only on the kind-3 path. One side effect is worth pinning: a line that is exactly "begin 644" now gets nullopt, because the digits reach the end of the line, so it no longer starts a block. The early return for lines shorter than 9 stays.

For part files, StartPartFile bumps FPartFileCount and hands the path to CreatePartFile. That builds a TFileWriter on the path, which creates or truncates the file and follows a link. A number that an earlier window's kept part file still holds gets emptied, and the log's claim that the file was kept becomes wrong. Skipping numbers with a FileExists check first would leave a gap between the check and the open. So I use TFileWriter::CreateNew, which opens with O_CREAT|O_EXCL|O_NOFOLLOW and returns false on EEXIST. I loop, bumping the count until a create succeeds, and stop at the int32 maximum so the loop cannot run forever. CreatePartFile folds into StartPartFile and comes out of the header.

The error text must not change. CreateNew throws an IoError carrying the system's reason. I catch EInOutError, drop the writer, and throw "Cannot create file " plus the last path tried, which is the line users already see. The same throw covers the case where the loop ends at the maximum with nothing open, which is why I check IsOpen too. FPartFile is replaced only once a file is actually open.

StartMimePart bumps FPartFileCount itself and builds the default name from it before creating the file. If the number it wants is taken, StartPartFile may move further along, so the default name has to be built after the file exists. I take FMimeName out with std::exchange first, so it is cleared whatever happens, then call StartPartFile(".B64"), then build the name from the final count. That needs the <utility> include. PartFileName and the decode path probably derive the file's name from FPartFileCount too, so keeping the counter on the number actually used matters; I'll give that a look.

Tests should cover the following. ModeOf gives 7 for "begin 7 x" and 100644 for "begin 100644 x", and nullopt for "begin 755x", "begin 6x4 bad2.bin", "begin 2nd half…" and a bare "begin 644". StartsBlock stays false for those text lines and still opens "begin-base64" and "begin 644 name" blocks. With "1.UUE" already in the session folder, or a link there, a new block's part file comes out as "2.UUE" and the existing file keeps its bytes. A MIME part's default name uses the number of the file actually created. A folder the writer cannot create in still logs "Cannot create file" and the path.